The weighings list can only be read page by page from a cursor, so a jump (the End key, or dragging the scroll bar far down) has to walk through every page in between. Jumping straight to any row position should be possible, quickly, for the local, in-memory and central lists alike.

The repository interface today offers `open` and `getPage`, and `getPage` continues from a cursor that is a previous page's `next`. Reaching row N therefore means fetching every page before it. I'm adding `getPageAt(filter, userId, offset, pageSize, listSize)` to the interface and to every implementation. The repository forwards it to its data source. The in-memory list slices by offset. The central one uses LIMIT/OFFSET in Postgres. The local SQLite source can't simply use OFFSET across a deep list, so it finds the cursor of the row just before `offset` with `listCursorAt`. It counts from whichever end is nearer, which is why `listSize` is passed in, and then reads the page with `listPage`, all inside one transaction so the two reads agree.

For edge cases: offset 0 needs no cursor. An offset past the end returns an empty page. The test should check, for random offsets including the last row and a few past the end, that the rows equal the expected list sliced at that offset.